The navigation arrows in the album browser currently sit at the screen edges. The up/down pair is at the far right, another pair is near 28% across, and the left/right pair is at the left and right edges near mid-height. There, captions, titles or album text can overlap them, and that happens at both 4:3 and 16:9. Move the arrows inside the album panel, where no text reaches, so they stay visible and clickable on either aspect ratio.

The Image_buttons table gives each button an image file, what is probably an id, two position numbers that look like percentages of the screen, and a label. Today the first up/down pair is at 91 across, at 2 and 88 down. The second pair is at 28 across, at 2 and 86.5 down. Left and right are at 2 and 91 across, both at 47 down. Some of those spots probably land where the playlist caption, the mode caption, the final caption or the title/album text is drawn, depending on aspect ratio. The arrows are drawn beneath the captions, so any overlap hides them.

I'll keep the table's structure and only choose new coordinates. The browse arrows go in the panel's left margin beside the cover columns and in the gap between the two cover rows. The select arrows go between the album's cover and the song sheet. The new values are up at 27.5/53.5, down at 27.5/88, the second pair at 55/50 and 55/89, and left/right at 27.5/70.5 and 91/70.5. The frame and quit entries stay as they are. I'll add a comment recording why the arrows sit where they do, so later layout edits don't push them back under text. I should check whatever code maps these percentages at 16:9 versus 4:3, and whether click handling reads the same table. A test or screenshot check should confirm at both aspect ratios that no arrow rectangle overlaps a caption or text area.